The download sequences reach straight into the upload progress window through Upload() and include its form header. They also include the info-log colour from the download folder. The sequences should stop depending on the form and talk only to their host. That way the progress UI can change or be tested without touching the download logic.

Today DownloadLogData calls Upload().setBusyState(1), opens the progress window, runs DownloadImage, then calls Upload().Unload() and Upload().setBusyState(0). The retry loop in DownloadImage writes "One more time !" with Upload().setLabelText. All of these go through the frmUpload form, so this file includes link/frmUpload.h. The sibling sequence files are moving the same calls onto the host object m: SetBusyState, CloseProgress, ProgressCancelled and OpenProgress. This file has to follow. I route the busy state, the close and the label text through m.SetBusyState, m.CloseProgress and m.ShowProgressText. Then the frmUpload include can go.

InfoLogColour moves to widgets, so the include path changes here too. I also add widgets/WaitCursor.h, as the sibling file does. The order stays the same: busy state on, progress open, image download, progress closed, busy state off. Clearing m_imageOwner before the download and setting it from the connected instrument afterwards is unchanged. A test should check that busy state 1 is set during the download and 0 after it, and that the progress window is closed afterwards. It should also check that the retry text reaches the window through the host.